Numeric text in a recordset field that is used as a number currently depends on the process locale. Under a locale with a comma decimal separator, "2.5" gives a type mismatch error or the wrong value. It should read with a point in every locale, matching how the rest of the project reads numbers.

In `Number`, a `u16string` value is narrowed with `WideToAnsi` and passed to `std::strtod`. The value counts only if the text is non-empty and the whole of it is consumed. `strtod` follows `LC_NUMERIC`, so under a comma locale "1.5" stops at the point and ends in `RaiseRuntimeError(kErrTypeMismatch, u"score")`. I could wrap the call in a C-locale `strtod_l`, as `NumberConversion` does today. Instead I use the shared `ReadNumber` from `platform/NumberText.h`, which the conversion code, `Ado`'s `ReadValue`, the console settings and the benchmark figures are all moving to. That gives one reader and lets `<cstdlib>` go.

`ReadNumber` skips leading whitespace, rejects trailing text and a doubled sign, and returns nothing for empty input, which covers the old checks. It is built on `std::from_chars` in general format, so hexadecimal text such as "0x10" is probably no longer accepted. Tests should pin down "1.5" under a comma locale, whitespace-only text, "1,5", trailing garbage, and a very large exponent.